Drawing or ray-casting a large mesh currently forces its full adjacency topology to be built, even though drawing only needs triangles, face normals, per-vertex normals and bounds. For big, dense reference meshes that are only displayed and picked, this wastes time and memory. The geometry should use the topology only when a query really needs adjacency. Bulk vertex normals should be computed without it. They must still match, bit for bit, the normals returned one vertex at a time, including locked normals, vertices with no faces, high-valence vertices and concave faces.

Right now MeshGeometry takes a shared_ptr to a MeshTopology in its constructor and binds a reference, topo_, to it straight away. The topology therefore has to exist as soon as any geometry exists. vertexNormals then fills its array by calling computeVertexNormal for each vertex, and that function walks topo_.vertexFaceVerts(v). So the first call to geometry() already needs adjacency, and the first request for smooth normals uses it as well. Everything else a drawn or cast mesh needs (face data, triangles, bounds) works from faceOffsets and faceVerts alone.

My plan is to make the topology optional and fetch it lazily. topoPtr_ keeps whatever topology the caller passes in, and the constructor's topo argument defaults to null. topo_ becomes a mutable pointer, and a private topo() accessor fills it from mesh_.topology() the first time something asks. The raw pointer stays valid because the mesh drops its geometry whenever it drops its topology. I'll record that assumption in a comment next to the accessor. The constructor that carries state across a point edit no longer takes a topology; it delegates to the one-argument form. carriesOver accepts the case where topo_ was never fetched, and otherwise still requires the same topology. The mesh-side code that builds and carries geometry still needs a look so it calls these new signatures. refresh keeps using adjacency to find the faces around moved vertices, now through topo().

For bulk normals, I'll make one pass over faces and corners, adding each corner's contribution into its vertex's slot. After that pass, I either put in the locked normal or normalize. The tricky part is that floating-point sums depend on order, and vertexNormal(v) must equal the bulk result exactly. I can't assume vertexFaceVerts returns corners in face-vertex index order. So the single-vertex path copies the fan, sorts the corner indices, and sums in that sorted order, which is the order the face pass meets them. To avoid an allocation for typical valences, the copy goes into a 16-entry stack buffer and only falls back to a vector above that. Poles of a sphere can exceed 16, so that fallback path gets real use. Both paths share one helper, cornerContribution, so the arithmetic is literally the same. The vertex position is read as points[faceVerts[c]], which is the same point the old code took as points[v].

Edge cases: a vertex with no faces gets nothing added, so its sum stays zero and normalizes to zero, which is the documented result. Locked normals are applied after summing in the bulk path, and before any work in the single path, so both paths agree. Area weighting simply passes the Newell vector through unchanged.

While I'm here, triangulateFace computes a Newell normal and fills an index vector even for triangles. For n == 3 I'll skip the normal and write the fan directly. The index vector gets built only when ear clipping is actually needed. Convex and degenerate faces still get the plain fan.

The test should build a sphere with high-valence poles, add a lone vertex, a concave hexagon and a locked normal, then query the triangle count, both normal arrays, a face normal and the bounds, and prepare the BVH. After all that, cachedTopology() should still be null. A copy of the mesh should then give exactly equal vertexNormal results for every vertex in both weightings, and should have built its topology. The test should also check the locked value, the zero normal for the lone vertex, that the pole normal points along the axis, and that the concave corner's normal follows the face's plane.